The batch summary collector has no direct unit tests. Its behaviour is only checked indirectly through whole runs, including which accumulated bin counts as "at or above 75 kHz", how the 60-second MPX power maximum is formed, and which messages are ignored. A mistake there would quietly change the summary report. I want tests that fix these rules in place.

The test files also repeat a wordy "find is not npos, stream the text" pattern for every substring check. I want a short shared way to assert that a text contains a part, and a failure should still show the text.

Today the summary report tests build a CBatchSummary by hand and check what CSummaryReport::ToJson and WriteText make of it. Nothing feeds messages into CBatchCollector and looks at the summary it fills. So the collector's own rules go untested: how results become summary fields, which ones win, and which ones are dropped. I'll add tests for CBatchCollector in this file, next to the report tests, since the summary is the shared thing between them.

The first rule is the 75 kHz exceedance. The collector reads it out of the DeviationAccumulated vector, and an off-by-one in the bin index would go unnoticed. I'll build a 110-element vector with distinct values at indices 73, 74 and 75. Index 73 means at or above 74 kHz and index 74 means at or above 75 kHz. The test expects fDeviationExceed75 to be 2.5 and the whole vector to land in deviationAccumulated unchanged. Distinct neighbours make either off-by-one direction fail.

The second rule is the PowerHistory handling. Each message carries a history whose first element is the newest second. fMpxPower60sLast should be the newest value of the last message. fMpxPower60sMax should be the maximum over the newest values only, not over the older elements of any history. I'll put a 9 in an older slot to prove older seconds are not counted, and send an empty history to show it is ignored rather than crashing or resetting anything. With fronts 1, 4 and 2, the expected results are 2 for the last value and 4 for the maximum.

The third test covers latest-value fields and the messages the collector must ignore. Power1s and DeviationMax go straight through. For Multipath, a no-fit result has a status but no value, so fRfLevel stays empty and nItuStatus becomes 3. An accepted fit then sets fMultipath, fRfLevel and nItuStatus 1. A Multipath result with a null payload must not wipe those out. A non-result message such as WM_ANALYSER_ERROR must be ignored. A DeviationPeak must not touch fDeviationMax, because block peaks are a different quantity. Fields that never got data, such as fMpxPower60sLast and pRds, stay empty.

Building multipath results inline is repetitive, and the JsonLine test already builds a no-fit result by hand. I'll rely on shared test::NoFit and test::Fit helpers, probably next to Result in the app test support. That means the existing JsonLine test can use NoFit too, and it keeps its current meaning if that helper still sets STATUS_DEVIATION_TOO_LOW. Values wraps a vector into the shared const pointer the results carry.

For the substring assertions I'll add a small Has helper in a tests/support header and use it here and in the setup command tests. I prefer it to a gMock HasSubstr matcher or a local macro. It reads as plain EXPECT_TRUE or EXPECT_FALSE, covers the negative "Result file" case, and needs no extra dependency. The old checks streamed the whole text on failure, so Has should produce a failure message that includes the haystack, not just false. Otherwise diagnosing a failure gets worse. While I'm in the tests, the service test for --quiet probably overlaps the journal test enough that the two can be merged into one case.